When the test helper opens the Starter's tray menu, the menu opens at the cursor near the bottom-right corner. It gets shifted to fit the screen, so it can overlap the taskbar and cover the tray icon. The menu should end above the taskbar and leave the icon in view, so the tests drive it the way a real user would see it.

OpenTrayMenu waits for the Starter's window. It puts the cursor 40 pixels from the right edge and 12 from the bottom, then posts the registered "KtSystray" message with WM_RBUTTONUP, and the menu opens at the cursor. That spot is about where the notification area sits, but the menu is moved to fit the screen. Opened that low, it probably ends up over the taskbar and hides the icon. Anything that looks at or clicks the icon while the menu is up then sees the wrong thing.

I'll keep this simple and move the cursor instead of measuring the taskbar or the menu. Putting it 190 pixels above the bottom should be enough for the menu to land above the taskbar. Moving it 12 from the right edge keeps it at the corner. The comment needs updating to say why. The risk is that a taller taskbar or DPI scaling may need more room than this. The test should check that the menu still opens within the existing 10000 ms wait and that the icon stays visible.